When two workstations edit the same statement message at once, whoever saves last silently overwrites the other's text. A save should not clobber a message that someone else changed and saved after this editor read it. If this editor left the text alone, the stored version should be kept. If both sides changed it, the user should be told.

Today WriteStatementMessage checks StatementMessageRefusal for the connection's group and then replaces the file with whatever text the editor holds. It never looks at what is stored now, so a stale editor overwrites another workstation's save. I can give the editor a remembered copy of the text it read (a shown_ member) and pass it in as an optional `shown`. Before writing, I re-read the file with ReadStatementMessage. If the stored text differs from `shown` and the edit either left the text as shown or matches the stored text, I skip the write and return no refusal. Otherwise I refuse, using the shared changed-elsewhere message so the wording matches the bound boxes.

An optional `stored` out-parameter hands back the current text so the editor can show it. A file that cannot be read now leaves `now` empty, so the typed text is written. Defaulting both new parameters keeps existing callers unchanged. Empty texts need readable words in the message, which is why the lambda falls back to emptyWords. Tests should pin down several cases. An unchanged editor over a changed file must write nothing and return no refusal. A conflicting edit must return the refusal and fill `stored`. A missing or unreadable file must still take the typed text. The group refusal must still come first.